Two problems with writing to the registry. First, the `create` command takes any value. A value the JSON checkpoint cannot store, or one that makes the registry larger than it should be, is only found out when a save later fails. The registry should refuse such a value when `create` is called, change nothing, and log why.

Second, the dictionary form of the registry leaves objects in place when they sit inside lists or tuples. Those objects should be converted to plain data too, at any depth, so the checkpoint and every client can hold the result.

Today `create` checks only three things: the node name has no dot, the node does not already exist, and a TASK node ("@...") is given a dict. After that it stores the value as given. The same function is used in three places: building a registry from its source dictionary and the default nodes, loading a JSON checkpoint, and the user-facing `create` method. Nothing checks whether the value can be written to the checkpoint or whether it fits a size budget. So a bad value is accepted and the failure shows up later, at save or commit time, far from the call that caused it. The header now has a `Limits` struct (per value and total, in bytes of the checkpoint image) and a `Refused` exception. What remains is to call that check at the point of entry.

I add a `check` flag to `create`. Construction and `load` pass false. They rebuild a registry from data it already held, and refusing a node there would silently drop state. Only the Python `create` method passes true and calls `admit` before touching the node table. Because `admit` runs before the value is stored, a refused value leaves the registry unchanged. A `Refused` exception is caught in `create` and logged as "Failed to create: name: reason", the same way syntax and key errors are logged. I put the `Refused` handler after the existing `error_already_set` handler. `Refused` derives from `std::invalid_argument`, not from the pybind error type, so the two handlers do not overlap. The header says a `Refused` reaching Python becomes a ValueError, but the write commands log it instead, and `create` is one of those commands.

The second issue is in `dict_form`. It calls `im.todict` on a zento object, but `todict` can leave objects inside lists or tuples. Those objects then reach the JSON encoder or a client as objects, not plain data. I write `plain_form`, which does the following:
- turns a zento object into its todict result and converts that result again;
- copies exact dicts, lists and tuples while converting their items, keeping lists as lists and tuples as tuples;
- returns anything else unchanged.

It uses exact type checks so that subclasses keep their own handling. Deep or cyclic nesting could recurse without limit, so I guard it with `Py_EnterRecursiveCall`. A small RAII struct calls the leave function on every path, including when an exception is thrown partway. `dict_form` and the other file's `as_dict` then use `plain_form` instead of `im.todict`. `as_dict` also routes bare lists and tuples through it, so a list of objects at a path converts as well.

Edge cases I need to cover:
- A cyclic list raises RecursionError, which `dict_form` catches with its existing Exception handler.
- A todict that returns another zento object is converted again.
- Dict keys stay as they are.

Tests should check that `create` with an oversized or unstorable value logs the failure and adds no node. They should check that construction and load still accept such data. They should check that an object nested in a list or tuple comes out of `dict_form` as a dict, with the tuple still a tuple. Finally, a self-referencing list should produce a caught error, not a crash.